The export's mapper cannot yet analyse a layout before writing it. Nothing numbers the stories afresh, walks text boxes, groups, anchored boxes and unused master spreads, installs the working boxes or connects the stories with their anchored objects and hidden markers. Nothing clears what an earlier analysis left behind either. I want the mapper to do this analysis and report how many stories it found, with 0 when the connection fails. The story walker and the exporters depend on those numbers and working boxes to produce correct output.

Today the mapper class holds the attribute-mode constant, the progress finisher and the private working box (`mPrivateBox`), but it has no entry point for layout analysis. I mean to add the analysis to the mapper. `Analyse` returns the story count, or 0 when connecting fails, so callers get one clear result. `UnInstall` undoes the tags and working boxes from a previous run so a second analysis starts clean. Text boxes are analysed with a nesting depth for anchored boxes and a master-spread argument, where 0 stands for a document spread. Unused master spreads are walked in two ways: numbering their boxes, or only recording the numbers they already carry. Progress opening and updating stay private because only the analysis drives them.

Walking groups needs their members. The host hands those back as a handle of 4-byte item ids, so I declare a free `GroupMembers` that fills a `HandleBuffer` and a count. That needs the QHandle header here. I keep it outside the class because it does not depend on mapper state. Supporting pieces have to change too. The host query layer needs tests for groups and for items on master pages, and a next-in-chain entry so chains can be followed forward. The text-mode helpers in the tag code have to become public so the mapper can put the host in text mode 1 before it reads item data.

Tests should check several things. `Analyse` gives 0 when the connection fails. Each numbered text box carries a story number afterwards. An anchored item counts only if it is a text box that got numbered. `UnInstall` leaves no tags behind. `PrivateId` returns -1 when there is no working box or no sample.